Stretching a large device-independent bitmap onto a small or clipped area today decodes every pixel of the bitmap first, even when only a few of them end up on the screen. Memory use therefore follows the bitmap's size, not what is shown. When memory runs out, the result is an empty picture instead of an error. The size limit is also private to the decoder. The wanted outcome is that only the pixels actually drawn get decoded. Oversized images should be refused with a clear message naming their dimensions, and running out of memory should be reported as an error.

The decoder currently parses the header, rejects anything over 1<<28 pixels or with a side above 65535 with a bare "Bitmap is too large", and then decodes the full bitmap into an RGB32 image. StretchDIBits and the blit code take that whole image and scale it. For a huge source drawn small, or mostly clipped, nearly all of that work and memory is wasted. A null QImage from allocation is also reported as an invalid graphic, which mixes up bad data with lack of memory.

I want this header to expose three things. The first is a shared size check: CheckImageSize throws EImageTooLarge, which derives from EInvalidGraphic so existing catches still work, with limits of 1<<26 pixels and 65535 per side. The second is DibSize, so callers can plan from the header without decoding. The third is a DecodeDib overload that takes a list of columns and rows and returns only those pixels, with 0 for indices outside the bitmap. A QRect overload covers the plain-area case. I am choosing arbitrary index lists over just a rectangle because the blit code samples one source pixel per device pixel when it shrinks, and it needs mirroring, which a rectangle cannot express. The bits are still validated as a whole, so truncation is reported the same way it is for a full decode. That is also why a caller that draws nothing still decodes a single pixel. On the decoding side, an inverse map from source index to sample positions lets RLE decoding scatter its pixels in one pass.

Tests should check several things. Sampled pixels should match the matching pixels of a full decode for top-down, bottom-up and RLE bitmaps. Duplicate and out-of-range indices need covering: out-of-range ones should give 0. A bitmap just over the pixel limit should raise EImageTooLarge. Truncated bits should still fail even when only one pixel is requested.